The table text writer always ends every line with CR LF. Some callers, such as command-line output on Unix-like systems, need plain LF or another line end. Those callers should be able to ask for a different line end, while the existing file exports keep producing CR LF exactly as they do now.

Right now formatTable hard-codes "\r\n" in two places. One is the optional leading empty line that the readings export uses. The other is the end of every row, the last row included. Each cell is written through appendCell and followed by the effective separator. The simplest fix is a new string_view parameter at the end of the signature, with "\r\n" as its default in the declaration. Existing callers then compile and behave unchanged. The new text simply replaces both hard-coded literals. I'd rather do that than strip or rewrite the CRs in the caller after formatting, because a quoted cell could contain CR characters that must stay as they are.

The header comment needs updating to mention the alternative line end. Both line-end sites have to use the parameter, so that the leading empty line matches the row ends. Tests should check three things: the default still gives CR LF after every row including the last, a "\n" argument gives LF everywhere including the leading line, and CR LF inside a quoted cell is left alone.